A few statements in this file, the CheckList helpers and effectsOf, are wrapped by hand. They do not match the layout the project's formatter gives, so running it over the file produces changes unrelated to any real work. The whole codebase should conform to one automated style, with the formatter as the reference. Then format checks pass and later diffs stay free of whitespace noise.

In this file, CheckList::registerCell and CheckList::uet each build their brace-initialised Check inside push_back with a continuation line aligned under the first element after the opening brace. effectsOf splits the ternary that picks the status text after the "?" branch. The formatter handles these differently. When the braced list fits on one continuation line after breaking at push_back's parenthesis, it breaks there and indents once. For the assignment it breaks after "=" and keeps the whole conditional on the next line. The code is fine, but hand-wrapping it would leave the file at odds with the tool.

So I reformat only and change no tokens. The conditions stay exactly as they are: tact == 1 still picks kSignMessage, the positive_ || level == 0 sign flip is the same, and the (step + 2) / 2 tact number is the same. That means behaviour is unchanged and no new test is needed. Existing tests for effectsOf and the check lists should pass as before. This is probably part of a wider formatting pass, since other sources in the project are getting licence headers, include order and naming cleanups at the same time. I'll run the formatter over the whole tree and confirm a second run is a no-op.